Composing the new file name from the selected tag parts is slower than it needs to be, and a folder run does it once for every file. It should build the same names, including the "mp3" result when no part is selected, with less allocation and copying per call.

Today ComposeName(const NameParts&) walks Artist, Album, Year and Title. For each selected part it appends QLatin1Char('_') plus the text, and each of those builds a temporary QString. It then appends ".mp3" and returns name.mid(1), which makes one more copy to drop the leading underscore. The string also grows a little at a time. Over a large folder, with the reading side being sped up elsewhere, this small function starts to count. I mean to add up the final length in a first pass, reserve it once, and then append the underscore and the text separately. I write the separator only between parts, so nothing is trimmed afterwards. The part order goes into a single static array that both passes use, so it cannot drift between them.

The old behaviour at the edges has to stay exactly as it is. With nothing selected, the old code gave ".mp3".mid(1), which is "mp3", so that case returns early with the same value. A part that is selected but has empty text still adds 1 to the length, so the early return does not fire. It produces the same leading or doubled underscores as before; for example, an empty Artist alone still gives ".mp3". A test should compare the output with the old result for every subset of the four selections, including empty texts and the empty selection.